The command layer still reaches into the shared character-row global to decide whether model playback can run. That ties it to the character-column module even though the page data now lives in the main form's document. The model-play command should learn whether the shown template has characters through its host, like the other page state, so the dependency goes away.

Today TCommandHost hands the command layer page state through callbacks: IsWhite for the whiteboard and WordCount for the size of the word list. ActModelPlayUpdate breaks that pattern. It reads CharRow.chars directly, so the commands file has to include CharColumns.h. Meanwhile the main form is moving its stroke lists and character table into Doc (Doc.CharTable.Row), which makes a global row the wrong source. I'll add a host callback beside IsWhite and WordCount that reports whether the template on show has a word's characters. I could pass the row itself instead, but a single bool keeps the host narrow and matches the existing callbacks.

The update must treat an unset callback as "no characters" and disable the action, the same way it already checks host_.ModelPlay. The main form wires the callback to Doc.CharTable.Row, and the include goes away. While I'm in the struct I'll realign the comments on the last three callbacks. A test should pin down that ActModelPlay is disabled when the callback is empty or returns false, and enabled when it returns true on a word page that has reference data.